The benchmark measures a list's raw fetch by hand. It rebuilds the select SQL and parameter map from the dataset and passes database and transaction handles itself. Any other benchmark that needs the same raw timing has to repeat this. A raw fetch should be obtainable directly from a dataset, so this benchmark and others stay short and consistent.

In measure, after RefreshList and the repaint, the code reads ds->SelectSQL(), loops over ds->ParamCount() to put each param's Name() and Value into a QVariantMap, then calls bench::BestRawFetch with dm.IBDatabase.Attachment(), dm.IBTransaction.Handle(), the SQL, 3 and the params. That is plumbing knowledge, namely which attachment, which transaction and how params map, sitting in a caller. I'd rather put a helper next to the raw fetch code that takes the dataset and a repeat count and works this out itself. Then this call becomes RawFetchOf(*ds, 3) and the include switches to the new raw_dataset.h header.

The helper has to keep the current behaviour. It fetches with the values the list opened with. It probably uses the dataset's own database and transaction rather than dm's globals, which needs checking where they differ. The existing try/catch on std::exception stays, so failures still fall through as before. A test should check that a parameterised select gives the same row count via the helper as via the manual path.